The log-upload test for a failed transfer builds an unreachable loopback port inline with raw socket calls. Other tests that need a connection-refused endpoint would have to copy that block. The refused-port trick should be available as a shared test-support helper, so each test can ask for one in a single line.

Right now AFailedTransferStillDeletesTheArchive opens a TCP socket and binds it to loopback on an ephemeral port. It reads the assigned port back with getsockname and closes the socket, then puts that port into request_.domain. The result is a port where connections are refused, which should make RunJob return CURLE_COULDNT_CONNECT. That logic fits the support header that already holds the LoopbackHttp fixture, next to the other loopback networking code. An inline function in testing_support keeps it header-only, like the rest of that file. The log-upload test then includes support/loopback_http.h and builds its domain string from the returned port.

The helper keeps the existing behaviour, including its small race: another process could grab the port after closesocket. It also keeps ignoring errors from socket and bind, so I'm not adding checks here. The existing test stays the pin. It must still get CURLE_COULDNT_CONNECT and leave zero zips behind.